The shared file interface has been reworked: files are now plain integer descriptors, reads return whole spans, and writes take a whole string. The lock waits briefly for another copy of the game instead of failing. The player folder and the reason it is missing are asked for separately. The POSIX side and the results code already use this form. The Windows implementation still provides the old calls, so the Windows build breaks. Windows needs the same behaviour as Linux, still opening files by wide-character names so UTF-8 paths work before Windows 10 1903.

The Windows file is still written against the old header. It hands out raw HANDLEs cast to an intptr_t Plik with BRAK_PLIKU for none. Its czytaj_z does a single overlapped ReadFile, and zapisz returns a byte count. zablokuj tries LockFileEx once and fails immediately. folder_gracza fills a note string, and it also defines numer_procesu and odczekaj_ms. The reworked header and the POSIX side now speak in int descriptors. The results code calls plik_otworz, plik_zwykly and plik_czytaj and tests fd < 0. None of that exists on Windows, so the Windows side has to be brought onto the new shape rather than the callers kept on the old one.

The central choice is what an int descriptor means on Windows. I could keep a HANDLE and cast it to int, but that truncates on 64-bit and collides with -1 as the failure value. Instead I open with CreateFileW as before, keeping the wide name and the share flags that let others read, write and rename the file. I then wrap the handle with _open_osfhandle, so the descriptor is a real C-library one and -1 keeps its meaning. uchwyt turns it back with _get_osfhandle for the Win32 calls, and plik_zamknij uses _close, which also closes the handle. If the wrapping fails I close the handle myself and set errno to EMFILE.

The modes follow the POSIX flags. Reading is GENERIC_READ on an existing file, and appending adds FILE_APPEND_DATA so each write lands at the end in one step. The exclusive-new mode becomes append-only with CREATE_NEW, matching O_WRONLY|O_CREAT|O_EXCL|O_APPEND; it should report EEXIST through blad_systemu. The write mode stays GENERIC_WRITE with CREATE_ALWAYS. Reading moves into the platform layer. plik_czytaj loops overlapped ReadFile calls at growing offsets until it has n bytes, treating ERROR_HANDLE_EOF or a zero count as the end, and trims the string to what it got. plik_zapisz is one WriteFile call, and a short count becomes false with ENOSPC, as on POSIX.

The lock keeps its trick of covering one byte at OffsetHigh 0x40000000, so reading and appending are never blocked. It now retries up to 50 times with Sleep(1) while the error is ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, and it gives up silently on anything else. The POSIX side does the same with usleep on EWOULDBLOCK. plik_zwykly simply returns false for a non-disk handle or a directory, because the caller writes its own "not a regular file" note.

zrob_folder builds its own note, either the failing prefix plus strerror, or "not a folder" at the end. I also start the walk after the drive letter itself, at offset 2 instead of 3. This means a drive-relative path like "C:a\b" gets its first part made too. For the share case, the second separator search runs only when the first one succeeded. folder_gracza drops its argument, and brak_folderu_gracza returns the APPDATA text. The process id becomes the string znacznik_procesu. plik_strumien keeps _wfopen, and pliki_zapisane is a no-op here. The old numer_procesu and odczekaj_ms go away, and any remaining callers of them still need a look.

Tests on a Windows build should cover several cases:
- a read past the end comes back shorter but true;
- the exclusive-new mode on an existing name fails with EEXIST;
- appended writes land at the end even after another handle writes;
- a second handle's lock call returns after its short wait rather than hanging;
- zrob_folder works on "C:\x\y", a UNC path, and a path whose last part is a file, where it gives the "not a folder" note;
- a non-ASCII UTF-8 name round-trips through open and rename.